The viewer window shows only a wireframe. A session should also show the mesh shaded, with S toggling between shaded and wireframe, and play its animation from the keyboard, stepping frames with the arrow keys. The window must also open fully inside the screen's available area, even where the platform would place it partly off-screen. The Korean parts of some loader error messages show as empty boxes when no installed font covers Hangul. The test suite should pin down the shaded toggle and on-screen placement, and fail when no font covers the Hangul in those messages.

Today TForm1 takes a ViewerMesh reference and a caption. It paints with DrawWireframe into an off-screen image and drives rotation from a timer and mouse drags. There is nothing for shading or animation, and no key handling. Placement is left to the platform after fitOuterSize resizes the window to the outer size. The test for the form builds it straight from doc.mesh and compares a grab against expectedFirstFrame.

The form is moving to a ViewSession. openSession takes the mesh and a ViewCommand and returns an error string, empty on success. The form holds the session and paints through paintSession. The timer also calls advancePlay with the milliseconds since the last tick, and a keyPressEvent maps S, P, Space and the arrow keys to ViewKey values. The snapshot path in the command-line program opens the same kind of session. That is why the test changes too: TForm1 no longer accepts a mesh. I build a ViewCommand with the sample file, open a session, assert the returned error is empty, and hand the session to the form.

For shading, the right oracle is not a second hand-written expectation. It is renderSnapshot on a separate session opened with command.shaded set to true, because S is meant to show exactly what a shaded snapshot shows. So I load a fresh document for that session, send an S key press to the form, and compare the grab with the snapshot at the form's size. A second S must give back the original wireframe image. I keep the later drag check after the toggle, so a mesh turning under the drag still shows that the session reads the same vertices the test inspects.

For placement, the form gets a keepInsideScreen step after fitOuterSize. It clamps the frame geometry into the screen's available geometry through the shared placeInside helper, which the converter's forms probably use as well. In the test I move the window near the bottom-right corner of the available area, show it, process events, and expect the area to contain frameGeometry. I use the frame and not the client geometry, because the decorations must fit too.

The Korean text is its own test, with its own QApplication. I collect the real messages rather than hard-coding strings. They come from three failures: Load3DSBytes on a few bytes that are not a 3DS file, LoadKZOBytes on a KZO built with version 15 through the kzotest builder, and LoadObjectFile on a path that does not exist. Each one throws FatalError, and I take its what() as UTF-8.

Then I collect raw fonts from the families QFontDatabase lists for Korean that are valid and support U+D55C. The test asserts there is at least one, with a clear message. It also asserts each message is non-empty, so a loader that stops throwing cannot pass. Every character in the Hangul syllable range 0xAC00 to 0xD7A3 must be supported by some collected font. Checking each syllable catches a partial font that covers one character but not the rest. I need the includes for QFontDatabase, QRawFont, QKeyEvent, QScreen and QGuiApplication, plus algorithm and functional, along with the session, error and KZO-builder headers.